Cell texts that contain a carriage return do not read back as written: a lone CR or a CR LF comes back as a plain LF, because XML readers normalise line endings. Spreadsheet cell text should round-trip CRs exactly. Separately, the writer needs to report how many bytes of the part it has produced so far.

Right now `AppendEscaped` lets tab, LF and CR pass through raw in element text and only treats them specially in attributes. A conforming reader turns a raw CR or CR LF into LF, so a cell's "a\rb" and "a\r\nb" both come back as "a\nb". In `TextMode::Spreadsheet` I already keep forbidden control characters as `_xHHHH_`, and literal `_xHHHH_` text is already protected with `_x005F_`. So the natural fix is to emit `_x000D_` for CR in that mode, outside attributes, flushing the pending run first. A literal "_x000D_" then stays distinct from a real CR. Plain mode and attributes keep their current handling. A CR LF becomes `_x000D_` followed by a raw LF, which a reader keeps. The header comment for `Spreadsheet` should mention CR. A test should write "a\rb", "a\r\nb", "a\nb" and a literal "_x000D_", and check that the first three read back unchanged through openpyxl and that LibreOffice keeps all four, except that it folds the CR LF into LF.

For the byte count, `flushBuffer` clears `m_buf` without recording how much left the buffer. I'll add an `m_flushed` counter that grows by the buffer size on every flush, whether or not the write succeeds. An `Offset()` accessor then returns flushed plus buffered bytes, which is where the next write lands in the file. Its callers probably sit in the sheet code and still need a look.